The C++ sources are formatted inconsistently. This file has one-line function bodies on the same line as the signature, a constructor initializer tucked onto the signature line, and deeply aligned wrapped arguments. Other files have the same problems. Braced lists carry no inner spaces. We want one house style applied across the codebase, with no change in behaviour, so that reviews show real changes and not whitespace noise. The window overview view should match that style too.

Right now WindowOverviewView puts `: QWidget(parent)` on the signature line. The setters updateResetState, updateTrackingState, configurationChanged and setOverviewVisible each sit on a single line with their body. The header row passed to layout->addWidget is wrapped by aligning continuation lines under the opening parentheses of AppInterface::stack, which pushes the text far to the right. The other controllers have the same habits: OnboardingController, FeedbackWindowController, AppDelegate and an anonymous-namespace isBlank helper. They pack several member initializers onto one line, align arguments under parentheses, and write braced lists like `{a, b}`.

The style I'm applying breaks before the initializer colon and puts each further initializer on its own line with a leading comma. Every function body goes on its own lines, even trivial ones. Braced initializer lists get inner spaces. Wrapped calls break after the opening parenthesis and use a fixed continuation indent instead of column alignment. That is a formatter setting rather than hand edits, so I'm reformatting whole files rather than only the lines I touch. Otherwise the next edit would bring the churn back.

The real risk is changing semantics by accident. The reformat must leave tokens, argument order and initializer order exactly as they are. The label text, the font size 20, FontWeight::semibold, and the `false` passed to stack all stay as they are. Nothing here has new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. A formatter check in CI would catch drift later.